Every record page (config, extra coding, gearbox, and probably others) repeats the same listening logic. Each one checks that an incoming record is its own kind, shows it, tracks whether a reply arrived while its save was waiting, and decides whether to show the saved record afterwards. The copies are identical except for which record they match. That makes it easy for one page to drift from the others or get the ordering wrong. I want the behaviour to live in one place so every record page shows received and saved records the same way. What the user sees must not change.

Today ConfigPage derives from UnitEvents and registers itself with ctx.session.listen(*this) at the end of its constructor. It overrides recordReceived and recordSaved. recordReceived returns early unless row.record matches Row, calls show, and then tells the SaveShown helper that a reply was shown. recordSaved shows the bytes only when the record matches and saveShown_.saved() says a reply came in between the save being left and the save going out. The extra coding and transmission pages carry the same two methods almost word for word. The only difference is the row they compare against. SaveShown holds the state, but each page still has to wire that state to the events by hand.

I'll turn the helper into the listener itself. It becomes RecordShown, which derives from UnitEvents. Its constructor takes the session, the RecordRow and a callback that shows the bytes, and it calls session.listen on itself. The page then only builds it in the initializer list with a lambda that calls show, and calls saveLeft where it used to call left. I prefer this to keeping UnitEvents on the page and forwarding into the helper, because forwarding would leave the duplicated filtering in every page. A free function would still need the page to own the override. The row_ member is a reference to a row from recordRow, which probably has static lifetime, so that is fine.

There is one subtle ordering point. The lambda captures this and runs show, which reads widget members. shown_ is declared before the widgets, so it is constructed first and starts listening from the constructor. Before, listen was called at the end of the page constructor. I need to check that the session only delivers events later from the event loop and never synchronously during listen. Otherwise show could touch widgets that don't exist yet. The new recordSaved also clears the state only for its own record while a save is due. That matches the old saved(), which was reached only after the row matched.

ConfigPage loses its UnitEvents base, the two overrides, and the listen call. The comment on show now describes both sources. The other record pages change the same way. Tests should pin these cases down:
- A reply during a pending save is shown, and then the saved record is shown over it.
- A save with no reply in between leaves the user's values alone.
- Records of another kind are ignored.
- A plain read with no save pending is shown.